There is no supported way to stop using idlewarden for a job or a whole node. An operator has to edit jobs.cfg by hand, removing the tag from the comment and turning the job back on, while the service may rewrite that same file. We need a command that gives tagged jobs, or a single job chosen by ID, back to the Proxmox scheduler for good. It must also work when the service runs in dry-run mode. Separately, a stray word on the command line such as "idlewarden plan" currently starts the daemon instead of failing. It should be a usage error.

Today the end-to-end test FirstNonOptionEndsTheOptions shows what the parser does with a bare word. Parsing stops at the first non-option, and everything after it lands in flags.Rest. Main never looks at Rest, so "idlewarden run --once" and "--dry-run false --once" both start the looping daemon. The test even asserts the loop settings line and the clean shutdown on SIGTERM. That means a user who types "plan" for "--plan" gets a service started against their jobs.cfg, which is the opposite of what a read-only command promises.

I'll make any leftover word fatal. In main, if flags.Rest is non-empty, I write "unexpected argument: <first word>" plus the usage to stderr and exit 2, before anything else runs. The old test turns into one that pins this down. It covers four cases: a bare "plan", "false" after "--dry-run", "run" before "--once", and "once" after "--". For each it expects exit code 2, the exact stderr text, and empty stdout. The "--" case matters because the parser's end-of-options marker would otherwise be a quiet way to pass words through. I considered letting "false" be taken as the switch's value, but boolean switches take no separate value here, so treating it as a stray word is the consistent choice.

The other need is the way out, a --release switch. It removes the tag from each tagged job's comment and sets enabled 1, under the same jobs.cfg lock the service uses. The existing --job option is extended so release can target one job. Its help text, and the usage text the tests compare verbatim, both change to mention --release. The new flag gets its own usage entry between -plan and -report, following the order the FormatUsage output already uses.

Release is a one-shot that edits the file. Mixing it with --once, --plan or --report has no clear meaning, so that combination is also a usage error with exit 2. I'll add that case to the command-line error table. Release also runs before the config's dry_run setting is applied. A node whose service is stuck in dry-run mode must still be able to leave, so only an explicit --dry-run on the command line holds the release back, and it then prints "[dry-run]"-prefixed lines. If a named job isn't in the file, that is an error (exit 1). A named job that exists but lacks the tag changes nothing and says so.

The job manager needs the actual rewrite, the ReleaseJobs call that main uses. Alongside it, LoadManagedJobs gains a per-job policy that can switch a job off, leave it, or give it back. Those paths touch only the enabled lines, never an untagged job the hypervisor itself runs, and they leave the file alone when the lock can't be taken. The daemon's RunOnce moves the Answers construction ahead of loading jobs because of that. Those pieces live elsewhere and have their own tests.

For this file, the tests should fix three things. First, the exact usage text including the new -release entry. Second, the combination error message. Third, the stray-word behaviour: nonzero exit, nothing on stdout, and no daemon start.